The news ticker on the floating bar keeps every property of its two panels (position, importance, title, and the item a click acts on) in separate paired variables. The code that swaps panels, parks one and shows the lone item repeats nearly the same steps once for each panel. Any fix to the ticker has to be made twice and kept in step, which is easy to get wrong. I want the two panels handled by one shared description and one code path. The visible scrolling, the accessors and what a click on each panel acts on must all stay exactly as they are.

Today `NewsAnimate` stores each panel's state as a loose pair: `m_top1`/`m_top2`, `m_ipmt1`/`m_ipmt2`, `m_tit1`/`m_tit2`, and `m_panelItem1`/`m_panelItem2`. `step()` has two near-identical branches. If `m_top1 == 0`, panel 2 is parked and takes the incoming item. Otherwise panel 1 does. `scrollFrame()` repeats the same mirror when the sweep ends. It also works out the incoming top with a ternary on `m_incoming`, which is 1-based and starts at 2. The lone-item case in `step()` fills in panel 1 and blanks panel 2 field by field, inline. The logic is correct, but it is spread out and doubled.

I'll put a panel's fields into a small struct (top, impant, title, item) and keep a two-element array of them. Then `m_incoming` can be a plain index: 0 for the first panel, 1 for the second, with `1 - m_incoming` for the other one. That removes the mirrored branches entirely. I'll also pull the inline blocks out of `step()` into short helpers: one for the lone item, one that reads the item at `m_nowNI` and wraps to the first item when it runs past the end, one that loads the parked panel and starts the sweep, and one that pushes both tops to the view. `step()` then reads as a loop over the cases.

I could instead keep the fields separate and use helpers that take the panel number. That keeps the duplicated storage and still needs a lookup on the number everywhere. Indexing an array is simpler and lets `restart()` reset every panel with one loop.

Keeping behaviour the same needs care in a few places. `m_incoming` starts at 2 today and must become 1 in both the member initialiser and `restart()`, because both mean "panel 2". When the sweep starts, it is the panel whose top is 0 that stays in view; the other is parked at `kParked` and takes the item. So the incoming index is 1 when the first panel's top is 0, and 0 otherwise, matching the old `m_top1 == 0` test. The view still numbers its panels from 1, so `setInfos` must get `incoming + 1`. The lone case must still put panel 1 at 0, park panel 2, give panel 2 an impant of 1 with an empty title, and clear `m_lone`. Also, `restart()` never cleared the panel items, and it still won't.

The header changes along with this. `top1()` and `top2()` read from the array, and `panelItem(panel)` becomes `m_panels[panel - 1].item`. Before, any number other than 1 returned panel 2's item, so callers now must pass only 1 or 2. That is probably all they do today, but the click handlers on the form are worth a quick look. The header also needs `<array>`.

Tests should pin down behaviour through the public accessors, not the internals. With one item, `top1()` is 0, `top2()` is parked, and the view gets panel 1's title once and not again. With two or more items, the panels alternate on each sweep. The incoming panel scrolls until its top reaches 0 or below, then snaps to 0 while the other parks. `nowNI()` advances once per finished sweep and wraps to 0. `scrolling()` is true during the sweep and false after it. After each sweep, `panelItem(1)` and `panelItem(2)` match what the view was told to show. A test after `restart()` should confirm the first incoming panel is still panel 2.